When a serial device path fails to open because it is absent (for example, the USB adapter is unplugged), the panel quietly starts watching for it, but the error the user sees says nothing about that. Users should be told that the panel will open the device by itself as soon as it appears. The note should apply only when the path is truly missing, not when it is refused or held by another program, and not for servers.

Today SystemDevices::watchFor returns nothing. For a local device it watches the nearest folder and returns early if the path does not exist. Otherwise, meaning a path that exists but would not open, or a server, it starts retry_ with a growing, jittered delay. The caller in SerialControl has no way to tell which case it hit, so it cannot word the message. I'll make watchFor on DeviceFactory return a bool meaning "a path that is not there". SystemDevices returns true at the early return where QFileInfo::exists fails and false after starting the retry timer. I prefer this to a second "exists?" query from the caller because the factory already decides the case while setting up the watch, and a separate check could disagree with it.

SerialControl::watchForDevice then returns a sentence to append, and stays empty when the device is open or connecting, or when parseDevice gives an AddressError. The header override, MemoryLine and any other implementers need the new signature. MemoryLine should probably report true only for the path its last open found missing. Tests should check that a missing path gets the sentence, while a busy device and a server do not.